When a search is stopped while a walker is stuck in a system call, for example on a dead network mount, pressing Start again freezes the window. It waits for the old walk to end. A new search should start at once. The old walk should finish on its own without changing the new list. Closing the window mid-search must still leave no walker running after the window is gone.

Today the window holds a FolderScan in m_scan. Starting a new search while a stopped scan is still around calls m_scan.reset(), and that probably joins the worker threads. If a walker is blocked in a folder call, the GUI thread blocks with it. The destructor only calls m_scan->stop() and leaves the join to the member's own destruction. I want to swap in a SearchRun held in m_run, and on restart hand the old run off with FinishInBackground so the new search never waits on it. The destructor should call m_run.reset() explicitly. That joins the walkers while the window is still whole, because the last walker posts TakeFound to it through the finished callback. closeEvent calls m_run->stop() and still leaves the join to destruction.

Elsewhere, TakeFound should read foundCount() and foundTotalSize() from the run rather than summing each batch itself. Tests should hold a walker in beforeFolder and check a few things. A second Start should go through before the walker is released, using a watchdog so a hang shows up as a failure. The new list should end with 5 rows and FoundCount 5, and the old walk's late end should change neither. A second test should check that destroying the window leaves the walker's captured state released.